On Windows, every UDP socket in a process shares one data-ready event. The event is created on the first receive and bound only to the socket that made it. A second socket, or a socket bound after the first is closed, waits on an event tied to another socket, so its receive loop may never wake up for incoming data. The event is also never closed. Each bound socket should have its own wake-up for data, set up when it is bound, and released when the socket goes away, so several sockets can be received on correctly.

Today the Windows receive_datagram keeps a function-local static HANDLE in socket_event(). On the first call it runs WSACreateEvent and WSAEventSelect(s, event, FD_READ) against whatever socket is passed in. Every later call, for any socket, reuses that HANDLE and never selects it onto the new socket. So only the first socket ever signals it. Any other socket's loop waits on an event its data never sets. Only Ctrl+C through the interrupt handle gets it out. The event is also leaked, and the non-blocking mode that WSAEventSelect turns on only ever reaches that first socket.

The fix is to tie the event to the socket's lifetime. I want UdpSocket to stop being a bare NativeHandle<close_socket> and become a struct that holds the socket handle and a data_event handle. The data_event handle carries its own closer, close_socket_event. On Windows that closer calls WSACloseEvent. On POSIX it does nothing, because poll waits on the fd directly. I declare data_event before handle, so members destroy in reverse order and the socket closes before its event. bind_udp then creates the event and calls WSAEventSelect right after a successful bind, and reports WSAGetLastError if either fails. A lazy per-socket map inside receive_datagram would also work, but it keeps global state and still needs cleanup on close. Owning the event in the socket object is simpler and follows the move-only semantics that NativeHandle already gives.

On the edge cases: if WSACreateEvent fails after the bind, returning early lets the socket handle close itself. If WSAEventSelect fails, both handles are already in result and close on the early return. Since the socket is no longer a NativeHandle, every caller that used socket.native() has to move to socket.handle.native(). That covers enable_broadcast on both platforms and both receive_datagram versions. Other callers in the project probably touch native() or build UdpSocket from an integer, and I still need to look for them.

A test should bind two UDP sockets on different ports and send one datagram to the second socket only. It should then check that receive_datagram on that socket returns the data without needing an interrupt. A second test should bind, destroy and rebind a socket and check that receives still work. Interrupt handling should still return Interrupted while waiting.